Recorded macros that act on the cross-tab (クロス集計) window cannot be replayed. Rows 200 through 226 of the command table, which cover drill-through, copy, CSV and Excel export, decimal places, column widths, sorting, selection, scrolling, key moves and window close/max/min/restore, have no player. Replay therefore stops with the "no window" message even while a cross-tab window is open. Each of these commands should replay against the open cross-tab window the way the item-window commands already do, so that recorded cross-tab work can be played back in full.

The command table is an array of CommandRow entries. Each entry is built with cmd(name, caption, argument count, target, and optionally an ask(...) prompt). Rows that can be replayed are wrapped in playedBy(row, Player). The item-window rows up to OpenSummaryTab (199) already carry players. The cross-tab block from DorileDrillThrough (200) to Olap_Restore (226) is plain cmd() calls with Target::CrossWindow. The dispatcher treats a row without a player as unplayable and reports the window message. For these 27 commands a macro always stops, whether or not the window exists.

The cross-tab window now exists as a real widget. There is a CCrossFrm with a CCrossListView over a CrossTabModel, and main wires up factories.crossWindow. So there is something for the players to drive. The model exposes operations such as SetSelStart/SetSelEnd, VScroll and HScroll, and the view has menu command ids for drill, copy, CSV, Excel, sort and original order. I will wrap every row in the block with playedBy and a matching Play function named after the command. That means PlayDorileDrillThrough, PlayOlap_CopyAll, and so on through PlayOlap_Restore. This follows the existing convention for the item window rather than inventing a separate dispatch path. The players themselves still need to be written and checked against the model: each one finds the open cross window and calls the corresponding operation.

The rest of each row must stay exactly as it is: name, Japanese caption, argument count and target. Olap_SelectCell takes 4 arguments, Olap_ChangeSelectByKey takes 3, and the free-width, sort and scroll rows take 2. The three CSV rows (204–206) keep their ask(1, kCsvPrompt, 1, kFileName) prompt, because the file-name question is asked by the dispatcher before the player runs. The Excel rows ask nothing and take 0 arguments. The trailing index comments must keep matching positions, since macros address commands by index as well as by name.

One test in the Dispatch suite relies on Olap_CopyAll being unplayable. It opens only a CrossWindow and expects ExecuteCommand to return 0 with kNoWindow and no questions asked. Once the row has a player, that assumption breaks. The test should instead register null players for Olap_CopyAll and Olap_OutToCsv via RegisterPlayer, which keeps its original intent: a row without its player stops with the window message even when its window is open, and asks nothing. That requires RegisterPlayer to accept nullptr as "remove", which I need to confirm.

Edge cases to consider are a macro run when no cross window is open, which should still give the window message, and the CSV commands when the prompt is cancelled. The players should also tolerate argument values from old recordings, such as out-of-range cells or scroll codes. How each player validates its input needs a look as I write it.

Tests should pin down the following. Every cross-tab row now has a player. The existing "every row asks its questions once its window is there" check still holds for the CSV prompts. The null-player test still produces kNoWindow and no prompt. Beyond that, a replayed selection or scroll should reach the model the same way the view's own handlers do.